The order profit calculation can only read from the program's one global Facturacion database connection. It reaches into the data module itself for both loading the order lines and costing them. So the calculation can't be pointed at any other attachment. That makes it awkward to test or reuse outside the screen that opens it, and it ties this business code to the data-module headers. I want the line loading and the cost/margin calculation to work on whichever database connection the caller hands them. The order-profit screen and the existing tests should keep producing the same results.

Today `CargaLineas` and `Calcula` each open their own `fb::TransactionGuard` and `fb::Statement` on `DMFactu().DataFactu`. That is why this file includes `ModulosDatos.h` and `TDMFactu.h`. The SQL itself has no dependency on the data module. It selects from `LinPedidosVentas` by `Documento`, and it calls `prImporteCoste` per line with the date, article, units and primary key. The only coupling is where the attachment comes from.

I'll add an `fb::Attachment&` as the first parameter to both functions and build the transaction and statement from it. Then the two data-module includes can go from this file, and the header only needs a forward declaration of `fb::Attachment`. A reference fits better than a pointer here, because there is no meaningful "no database" case. It also matches how `TransactionGuard` is already constructed. I'm not replacing the global with a different global or an injected data-module object. Passing the bare attachment keeps this code ignorant of `TDMFactu` entirely. Behaviour stays the same: the same queries, the same ordering by `Primario`, and `Calcula` still throws `fb::Error` with the lines left as before when the database fails. `Margen` doesn't touch the database and is unchanged.

Every caller has to change. `THBENEFICIODOCUMENTO::FormActivate` and `BitBtn1Click` will pass `DMFactu().DataFactu`, and they already use `DMFactu()` for error handling. The tests call both functions directly, so they now need `TDMFactu.h` themselves and pass the same attachment. Other translation units that picked up the data-module headers through this file probably need to include them directly; that still needs a check. The tests should pin that loaded lines come without costs, that costs, per-line margins and totals match for bought articles, and that a never-bought article has zero cost. A zero amount should give no margin, and an empty line set should give no total margin, even with an invalid date.